Redrawing a sheet that holds sine curves is slow: every point of every curve takes an extended-precision sine, and a redraw plots the same curves again. Redraws should get faster, but no curve may ever be drawn with another curve's sines. A curve drawn again must give exactly the same lines, and a curve of another phase or length drawn in between must still lie on its own sine.

PlotSineCurve steps t from t0 by kStep and sets each point's height to y + a·sin(t), calling std::sin for every point on every draw. I plan to keep each point's sine by its index i and reuse it on a redraw. I key on the index and not on the curve's phase and turns because the index is already in hand in the loop. Each kept entry also stores its angle, and a stored sine counts only when the same index comes back with an identical angle. A curve with another phase then misses and is computed afresh. The angle check also compares the sign bit, so a signed zero never passes for its opposite. Entries start as NaN, which never equals a real angle. Only indices below a fixed bound are kept, so a very long curve does not grow the store without limit.

Here, in the plotter tests, I want a test that runs several curves one after another, with the same curve coming back after a different one. The set should include a phase of -0.0 and a fractional number of turns. For every drawn line, the end y has to match PlotY(50 + 20·sin(t)), where t is DegToRad(phase) plus the index+1 times the 4° step. That needs math_utils for DegToRad. The repeated (90°, 2 turns) curve must produce display-list lines equal to its first drawing. The store is static and stays alive across tests, so the test has to check correctness however warm the store already is.